When the search for the same pictures leaves pictures out, nobody is told about it. Some files cannot be read, some are too large to draw, and some are in a format it cannot draw. Each of these should be reported in both Japanese and English, with a count and the reason for each file. Otherwise pictures are skipped silently.

The words test loops over every Said value up to the last one, currently KeepRuleReferenceNotFirst. For each value it checks that Words produces non-empty text in both Japanese and English. I'm adding four new message kinds after that value: a count of the pictures left out, and one message per reason (unreadable, too large, format not drawn). Each one gets a case in SaidJa and SaidEn. If the loop's upper bound stays where it is, the new kinds are never checked, so a missing translation would go unnoticed.

I'm extending the bound to SimilarSkippedFormat, the new last enumerator, rather than listing the new values separately. The test relies on the enum being contiguous and on the bound naming the final member, so I'll need to move the bound again whenever a kind is added. The file-name messages take a name, and the count message takes a number. Passing {"n"} is enough to make the text non-empty either way, since the count templates also contain fixed words.